Sorting a result set by its index field names is slow on large data, and much slower when a sort key is a calculated field. Each comparison made while sorting fetches both values again, so a calculated field is recomputed many times per row and text keys pay the cost of generic variant comparison every time. Setting or changing the sort keys on a big result set should feel fast. The order produced must not change: keys are applied in the given sequence, ties keep their existing relative order, and NULLs and text compare as they do today.

Right now reconstruirVisao splits m_chaves on semicolons, resolves each name through indiceObrigatorio, and then runs std::stable_sort over m_visao. The comparator calls valorBruto(a, indice) and valorBruto(b, indice) for each key and hands the results to compararVariantes. A sort makes on the order of n log n comparisons, so every row's value is fetched many times over. For a calculated field that means running the calculation again on every fetch. For plain text keys it still means building QVariants and sending them through the general comparison on each step.

I want each key read exactly once per row. I'll move the sort into a private helper, ordenarVisao, and declare it next to reconstruirVisao in the header. For each key it walks m_visao once and collects the values by position. While doing that it checks whether every non-null value is a QString. If so, it also keeps a plain vector of QStrings, so the comparator can call QString::compare with Qt::CaseInsensitive directly. Whenever either side is null, or the key is not all text, the comparator falls back to compararVariantes, so NULL ordering and mixed types are left to that function. One thing I still need to check is that compararVariantes really orders two QStrings case-insensitively. If it does not, the fast path would change the result, and I'd have to match whatever it actually does.

Because the cached values are indexed by position, I sort a vector of positions instead of the row numbers, then build the new m_visao from it. The sort stays std::stable_sort, so ties keep the order they came in from m_visao, the same as today. Memoizing inside the comparator would work too, but it is more complicated than simply collecting everything up front. Edge cases: an empty view costs nothing. An all-null column still counts as text, but it never reaches the string path. Restoring the position of manterLinha afterwards is unaffected.

Tests should pin down multi-key order, stability for equal keys, mixed-case text, nulls mixed with text, and a calculated-field key sorting the same way as before. If it's practical, they should also check that the calculation runs once per row.